When a message box has a long title and short text, such as a German caption with a two-letter prompt, the box stays narrow and its title bar cuts the title off. The box should grow wide enough to show the whole title, but never wider than the screen allows.

Right now frmMsg::Init widens the inner width only for the text label, making sure m_label1's right edge plus a scaled 16-pixel margin fits. Later it widens for the buttons. The window title is never measured, so a short prompt under a long caption gets the narrow start width and the title is elided. I will measure windowTitle() with QFontMetrics on titleBarFont(). The title bar also holds the icon and the close button, roughly 24 pixels each with padding, so I add scaled(56) to the text width. I cap the result at the available screen width minus m_frameWidth so a very long title cannot push the box off screen. I only call setInnerWidth when the result is larger than the current inner width, so short titles such as "Fehler" keep the start width.

The title check belongs right after the label check and before the button bar is laid out. That way the bar follows the wider box. A test should check three things. A long title gives a width of at least 56 plus the title's advance. The bar picture stays as wide as the box. A short title keeps 155.